Saving a session when the disk is actually full has never been tested against a real full file system. Existing write tests only simulate failures. I want to know that when the disk is full, the save reports a disk-full run-time error, leaves the previous session file exactly as it was, and leaves no stray temporary file behind. Users who run out of space must not lose their earlier work or be told the save succeeded. Where the environment cannot set up such a disk, the test should skip rather than fail.

The write path is already covered by tests that feed WriteSessionFile simulated failures. Those check that the error is reported and nothing changes. What they cannot show is how the real OS behaves. On a full disk, a small write can be accepted into a buffer and only fail later, at flush or close. If WriteSessionFile only checks the write call, it could report success while the file is truncated. So I want an end-to-end check against a file system that genuinely runs out of space.

The simplest way is to mount a tiny tmpfs (size=64k) over a QTemporaryDir with QProcess, and QSKIP when mount fails. The tests run as root here, and skipping keeps unprivileged machines green. A qScopeGuard unmounts even when a QVERIFY bails out early; otherwise the temporary directory would stay mounted. I write the old TwoSubjects bytes first. Then I fill the remaining space with an unbuffered QFile in 512-byte chunks until a write comes up short.

The session to save is small on purpose, so that any failure surfaces at the end of the write rather than immediately. That exercises the late-error path. The test then checks four things: an error is returned, its number is RunTimeError::DiskFull, the old bytes are intact, and the directory holds only "filler" and "session.chw". That last check catches a leftover temporary file. If WriteSessionFile currently ignores errors from flush or close, or maps ENOSPC to some other error number, it will need fixing too. I still need to look at that.